Library > Move leans on the app-level move note helpers, and those helpers work out for themselves which library's notes they act on. That hidden reliance on whatever library is open makes the note code hard to reuse from the filesystem layer and hard to test against a chosen library. The move command, the load repair and the tests should instead say plainly which library a note belongs to. Library > Move should behave as it does now: the note is written before anything is placed in the new folder, and ended once the command's records are committed.

Today mnu_Library_Move_Click includes the maintenance move header. It starts the note with move.note.Start(move.oldMain, move.newMain, &reason) and calls EndMoveNote() with no arguments, both when a stop is honoured at a row boundary after command.End() succeeds and after a full run when move.flushFailure is empty. The note code probably finds the library folder through shared state. That ties it to the app layer and blocks moving it down beside the other notes.

I want the note helpers to live under platform/fs, next to the moves, writing and foreign notes, and to take the library they belong to as their first argument. The command passes the currently open library on each call, which it gets from a small txn header. I could instead keep a wrapper in the maintenance module that fills in the place. But then the dependency stays hidden and the tests still cannot name the library. So I swap the maint_move include for the place header and the platform move-note header, and I pass the open place at the Start call and at both EndMoveNote calls. The ordering stays as it is: no note means no move, and the note ends only once the records are committed.

One edge case needs care. The place is fetched fresh at EndMoveNote, not kept from Start, so it has to name the same note file both times. That seems likely, because the library stays in its old main folder until the later sort step, but I should confirm it. Other callers change with this: the note replay test, the load repair, the unfinished-notes tests and the flush-failure tests. A test should pin that a move's note lands at the path the open library names, and that it is ended both on a stop and on a full run.